The Wayland toplevel code decides how much wasted picture a merge of two damaged rectangles may cost and hands that figure to the presenter on every relayout. That policy belongs to the presenter, which merges the rectangles. The toplevel should stop setting the limit, and the presenter should own it, with merging behaving as it does today.

Right now Relayout builds a PresentSurface whose last field is kDamagePixels * s * s, where kDamagePixels is 1024 and s is the scale. The presenter reads that as f.request_pixels in NoteRects and uses it as the waste allowance when it decides whether two rectangles become their bounding rectangle. So a merge tuning knob sits in the windowing code, and every backend that lays out a surface has to know about it and pass it in. I am moving the constant into the presenter as kMergeSlack, keeping it at 1024 and scaling it there by sc * sc. Then the toplevel drops its constant and the trailing initializer.

The part that needs care is that the field goes away from PresentSurface. Any other caller that still passes a ninth value will fail to compile, so every PresentLayOut caller needs a look. The presenter's sc has to match the s passed here, or merges of the same pair of rectangles would change. A test should check that two rectangles whose union wastes at most 1024 × scale² pixels merge and a pair that wastes more do not. It should cover a scale greater than 1.